The isoline list in the map window has commands, "Вставить" (add a level), "Значение" (change an isoline's level), "Новые" (new levels through the levels dialog), "Из файла" (levels and formats from a template file) and "Показывать" (draw or hide the set), but the map model has no operations behind them. Each command should trace its isolines on the grid's values, and it should interpolate the grid first when the grid has no values. On a colour-isolines map the colour scale and the bands should follow the new levels. Views should be told about the change, and a command that changes nothing should report so.

Today the model can trace isolines once, through traceIsolines, and it can copy isolines to lines or remove them with removeIsolines. Nothing lets the isoline list add a level, change one, rebuild the whole set or load a template. Every one of these edits needs a grid that has values. A grid can exist without values, so I want one shared guard that calls reinterpolate when hasValues is false. The guard then checks the grid again, because after reinterpolation the grid pointer may still be null or the grid may still have no values.

The follow-up is also the same for every command. On a ColorIsolines map the colour scale has to take the new levels, through setFromIsolineLevels with the grid's min and max, and the bands have to be rebuilt with buildColorFill. I only do this when the set is not empty, because an empty set has no levels to give the scale. Observers then get kIsolinesChanged together with kColorFillChanged. I put this in a private isolinesEdited rather than copying it into each command.

Insert rejects a non-finite level and creates the set if there is none, then traces the one level with traceLevel. Changing a level also checks the index and that the level is finite. It saves the old isoline's format, removes that isoline and traces the new level. The traced isoline is found by exact equality with the requested level, and it gets the saved format back, so the edited line looks the same as before. Exact comparison is fine here because the value stored is the value that was passed in. One thing to note: if the trace fails after the removal, the old isoline is already gone and the function still returns false, even though the set has changed. I will keep that in mind when testing.

Rebuild builds a fresh set through runIsolineCommand, using the model's levelsDialog and traceSetLevels. The set is only swapped in when the command returns 0, so cancelling the dialog leaves the old isolines in place. The show flag carries over to the new set. The template load reads the file first, because the reader reports its own errors. It then traces the read values, copies the formats with copyFormatsFrom, keeps the show flag, and stores the levels with writeStoredLevels. Show sets the set's flag, mirrors it into the default format and writes the profile, so the choice persists. It does no tracing.

Outside the model, the map window has to create a QtLevelsDialog and hand it to the model. The tests also need a dialog runner that accepts any levels dialog, because rebuilding a map can now open one. Useful tests are:
- inserting on a grid without values, which should interpolate first
- a changed level that keeps its format
- a cancelled rebuild, which should keep the old set
- a bad template, which should return false
- a ColorIsolines map whose colour scale matches the edited levels